When a texture file is missing or fails to load, the game quietly draws things untextured and says nothing. That makes broken or misplaced media hard to notice. A load failure should be reported once, consistently, wherever textures are loaded: sprites, meshes, billboards, the texture cache and smoke.

Today ScreenSprite::CreateDeviceResources calls D3DXCreateTextureFromFileA on the resolved path and sets texture to null if it fails. It gives no diagnostic. The texture cache, the mesh container reader and the billboard animation repeat the same pattern, each on its own. The animated model's material reader even duplicates the cache lookup inline. Because every caller swallows the failure separately, there is no single place to add a warning. I want one helper, LoadTextureFile(device, path), that loads the texture, returns null on failure and reports it. Each site then becomes an assignment. This is better than adding a warning at each call, which would keep spreading the pattern.

The null-on-failure result must stay, because callers already draw untextured frames. The cache stores failures too, so a cached name should be reported once rather than on every lookup. The animated model should go through LoadCachedTexture. Smoke uses LoadTextureFromMedia, so it needs a separate reporting call. The cache's header comment needs updating to match. A test should check that a missing file gives null and exactly one warning.